Pressing F1 on the melody page or the custom patch page opens the about dialog, because only the Java and picture pages have help. Their help comes from the loaded data set. A user on those two pages gets no explanation of how the page works. F1 should open the help window on every page that has something to explain. The melody and custom patch pages should show help texts that ship with the program, titled with the tab's name like the others. The about dialog should still appear only where no help text exists.

Right now showHelp asks currentManager for a ManagerPage. It reads that page's helpBox and falls back to window_.About1Click when there is no box or its document is empty. Otherwise it clones the box's document into the help dialog as shownCopy_ and deletes the previous copy later. The melody and custom patch pages are not ManagerPages, or at least have no help box, so F1 there always shows the about dialog. The cause is that the only source of help text is a widget on a manager page.

I want the decision about which text belongs to a page in one place, helpFor(page, owner). It returns a document owned by `owner`, or nullptr when there is nothing. For a ManagerPage with a non-empty help box it clones the document as before. For window_.melodyPage() and window_.customPatchPage() it loads HTML from the Qt resources :/help/MelodyHelp.html and :/help/CustomPatchHelp.html via QFile and setHtml. I considered setting the HTML directly in the pages' constructors, or adding help boxes to those pages. That would put hidden widgets on pages that don't need them. Resource files keep the texts editable as HTML and out of the code. showHelp then takes the returned document, reparents it to help_, and keeps the previous-copy cleanup unchanged. The first call passes `this` as owner because help_ may not exist yet.

The edge cases: an empty data-set help still means no help, so the about dialog still shows. A resource that fails to open also returns nullptr rather than an empty window. Any other tab gets an empty resource name and falls through to nullptr. The header needs the declaration and a QWidget forward declaration, and its showHelp comment should describe the new behaviour. The two HTML files must exist and be listed in the resource collection; I still need to check the .qrc and build setup. The help window's title still uses the current tab's text.

The desktop keyboard test should change its melody expectation. F1 now opens the help window containing "Использовать стандартную мелодию" and leaves frmAbout hidden. On the custom patch page, F1 should show text containing "Задать смещение" under the title "Справка: Создать патч". Afterward the test should hide the window and reactivate the main window so later shortcuts still reach it.